The output calls on the pin-access interface, Set_Direction, Pulse and Set_Outputs, take library pin numbers (1-4, 11-14), while other calls such as Measure, Unlatch and Preset_Pulses already take indexes (0-7). Callers must convert back and forth, and mixing the two is easy. Every pin-access call should name pins the same way, by index 0-7.

Today Set_Direction and Pulse on the interface are documented as taking a pin number, 1-4 or 11-14. Set_Outputs takes a pins array. Each implementation converts back to an index with zr4dido_pin_index before touching its bitmasks. Output_Writer cancels pending reverts with 1U << zr4dido_pin_index(pin). Memory_Pins does the same in its checks. Plan_Safe_Write already hands out numbers that Memory_Pins' Drive_Safe_Levels feeds straight back into Set_Outputs. Neighbouring methods like Unlatch(int index) already speak in indexes, so indexes are the natural single convention. The library's numbers should only appear where the library itself is called or where text is logged. I rename the parameters to index or indexes, rewrite the comments to say 0-7, and let Output_Writer use the index directly in its masks. Memory_Pins validates with pins::Valid_Index and still records the human-facing pin number through pins::Number_Of_Index, so its log lines keep the same form. Plan_Safe_Write should give indexes for Memory_Pins to pass. The daemon's board adapter, callers in the service and protocol code, and the safe-write planning in the real board still need a look.

An invalid index, whether negative or above 7, must be rejected with -EINVAL before any shift is used as a mask. Output_Writer::Set_Direction currently shifts before the board validates, so I need to decide whether it should check first. Tests should pin down that index 0 maps to pin 1 and index 7 to pin 14 in recorded lines. They should also check that duplicates and out-of-range indexes return -EINVAL, and that pulse cancellation still hits the right bit.